The corrective-action list is read from _tblCorrAction with a hand-written query in more than one place. The corrective-action sheet has its own copy, and the specific-CA options form has another. There should be one shared reading of the table, so both places list the same codes and descriptions in the same order and cannot drift apart.

Right now writeCorrectiveActionSheet runs its own SELECT of CA_Code and CA_Description from _tblCorrAction, ordered by CA_Code, and walks the QSqlQuery. It turns column 0 into an int and column 1 into a string. frmSpecificCA_Options::Form_Load repeats almost the same query and also runs the description through cellText. I am giving the corrective-actions header a readCorrectiveActions(Database&) that returns CorrectiveAction values in code order. Both callers will go through it. I prefer a plain vector of structs over handing back a query, because callers then never see column indexes and the header can document that it throws DbError.

In the sheet, only the source of code and description changes. The caption lookup still guards against codes outside 1 through the caption count. Descriptions come back as an empty string when the table holds none, which probably matches what toString gave for NULL before. That is still worth a look against cellText's behaviour on the form side. A test should pin down code order, empty descriptions, and an out-of-range code producing an empty caption.